The check that holds back the stock update until the hotel server's clock reaches 1.1.2013 reads the server date by parsing a text rendering of current_timestamp as ISO. That parse can fail, and then the check is silently skipped. When the check does trip, the message formats the date its own way rather than in the format the operator's other texts use. The server date should be read reliably and shown the same way as every other date in the tool.

In stockNotYet I fetch current_timestamp through queries.value, which returns a string, and hand it to QDateTime::fromString with Qt::ISODate. Whatever string the query layer produces for a timestamp probably does not always match ISO 8601. When the parse fails, now is invalid and the isValid guard lets the update run without waiting for 2013, so the check depends on text conversion and not on the value itself. The message also formats the date with its own "d.M.yyyy" pattern, while other operator texts are moving to shared helpers in text/CzechText.h.

I want to use queries.values instead, which returns typed FieldValue rows, and read the timestamp from the first field of the first row. The same approach is being applied to MON$TIMESTAMP in readOtherAttachments. With value(0).value(0) an empty result falls back to a default field, and value_or(QDateTime()) gives an invalid date when there is no timestamp. Either way the check still returns nullopt, as it did on a parse failure. For the message I call operatorDate(now.date()). A test should pin down that a server clock before 2013 yields Pending with the date in the operator format, and that this does not depend on the test's locale.